When saving the profile editor (nickname, sex, description, avatar) gets no answer, the "unknown outcome" state lives only in the open editor. Close it and open it again, and the form shows the stored account instead of what was sent, gives no sign that a save is pending, and lets ✓ send the same change a second time. Opening the editor again should show what was sent and say so. ✓ should look and act disabled while the form still holds that save, and come back once the user changes something or the service answers.

Today, when `apiMyEdit` fails without a clear answer, the `failedOrUnknown` callback receives `waiting`. If it is set, the callback stores the params in `m_saveUnknown` and disables the `saveBtn` button. `onClickDone` refuses to send while `m_saveUnknown` is set. `saveSettled` later compares the service's account with what was sent through `holdsSent`: it closes the editor if they match and re-enables the button if not. All of that state belongs to this controller instance, so it is lost when the editor closes. The check image next to the button is not redrawn either, so ✓ looks active while it does nothing. The lock also ignores what the user types: after a lost save, any edit leaves ✓ dead until the service speaks, even though the new content is a different write.

I want the unknown write to be remembered outside the screen and judged by content. A stored `BXHeldWrites::unknownSent` list, keyed by the action name ("my.edit"), lets the editor reopen with exactly what was sent. A `BXHeldSend` helper, given a function that builds the would-be write (rel, params, href, action params) and a drawing callback, can decide whether the current form matches a held write. Its `update()` returns that answer. The register and feedback screens get the same treatment, so one shared helper is better than another hand-rolled copy of `m_saveUnknown` here. For that, the parameter building moves out of `onClickDone` into `editParams()`, so the click path and the helper build the same dictionary. `formViews()` exposes the scroll view, probably so the shared code can mark the form as holding a lost save. I still need to check how it is consumed. `saveSettled` and `m_saveUnknown` go away, and `setSettled` takes over the "close if the service holds it" rule through `holdsSent(editParams())`.

Every input that changes the outgoing params must call `update()`: nickname and description text changes, and both sex buttons. These handlers can fire before `m_held` exists, during `configCurrentView` or `fillFromSent`, so each one guards on it. `drawSave` enables or disables `saveBtn` and swaps the image between "导航确认" and "huiduihao". For that I need to keep a pointer to the image view built in `navBarRightView`.

Filling from a sent save needs care. Text is set under `m_filling` so it doesn't count as a user touch, and afterwards all the touched flags are set explicitly, because what was sent is the user's and must not be overwritten by the service's later word on the account. Sex 1 and 0 go through the normal click handlers, and any other value clears both buttons with `_sex` 2. The avatar is only taken into `_file_id` when it parses as a positive id that differs from the account's current file id. Even when it isn't, a new `m_headSent` flag keeps the avatar from showing as waiting, so `showUnknownFields` has to respect it.

In `onClickDone`, the unsettled-account wait path is there so that untouched fields aren't sent with stale values. When every field is touched and the avatar is known (`_file_id` or `m_headSent`), there is nothing to wait for, so it can send directly. The no-answer callback now takes no argument. It asks `update()` whether the form is held, and only if the form still equals the sent params does it mark everything as the user's. Then it refreshes the waiting indicators. The signature change in `BXAccountReply::failedOrUnknown` needs a check against its other callers.

A test should lose an edit save and reopen the editor. It should then see the sent nickname, description, sex and avatar; see ✓ disabled with the grey image; and see that pressing ✓ sends nothing. Changing a field should re-enable ✓, and reverting it should disable ✓ again. When the service reports the sent values, the editor should close. When it reports other values, ✓ should be on with the user's text intact.